A whole send (such as Send Single Set) now sends the input buttons exactly as they stand, even when both BNC and OPT are lit, as in a fresh window or after a record lights both. The device then gets an ambiguous input. The pair rule should settle it to BNC, unless the device has fallen back from the selected input. In that case the user's selection should go out unchanged.

In this view's SendChangedParameters, the kInputBnc/kInputOpt case calls SelectInputPair(id) only when the control carries PANEL_CHANGED, meaning a click. A whole send skips the pair rule entirely. That was meant to keep the user's OPT selection while the device blinks it as lost and forces BNC lit. But it also skips every other unclicked state, including both buttons lit. The exception is too broad. It should apply only to the fall-back state: the selected button has value > 0.5 and is blinking, and the other is LED-on and not blinking.

I'll add a shared helper, InputPairFellBack, in the panel view code, so this view, the Sarnet, Quenda and Tarvik paths all use the same test. Here the pair rule then runs on a click or whenever the pair has not fallen back. The existing tests for keeping OPT during fall-back should still pass. A new test lights both inputs, does a whole send, and checks that group 1 carries BNC (0x10) and that OPT ends unlit.